When some drives can't be read without administrator rights, the start page gives the user no way to fix this from inside the program. They have to quit and relaunch elevated themselves, and the disk images they had opened are lost. Add a way to restart the program with administrator rights. It should confirm with the user first unless their settings say to skip the question. The images should carry over, and the current window should close only once the elevated one has actually started.

The main window header currently holds the end-process hook and the pending image-refusal state. It has nothing for restarting with elevation. The location chooser is gaining a button that emits a request when drives are locked. The main window needs a handler that either shows the restart question or restarts straight away, depending on the SkipUAC setting. The question's yes answer routes back through the hub as Msg::RestartAsAdministrator and lands in RestartAsAdministrator(). I'm splitting these into two private methods, with the bodies in a separate source file. I'm also storing the platform call as an injectable std::function that takes the argument vector and an error string and returns a platform::ElevationOutcome. That way tests can stand in for the real UAC launch rather than spawning processes.

The arguments should be --restarted-from with the current process id, followed by the offered image paths. EndProcess is called only when the outcome is Started. If the user declines at the system prompt, the window carries on and isn't left dimmed. The test should loop over the skip and no-skip cases and over Declined and Started. For each, it should check whether the question shows, that exactly one restart call is made, the exact argument list, and the process-end count.